One entry in the case table of the Raw SameRawDevelopment test, the "orientation" case, runs past the column limit the rest of the code follows. It should be wrapped to fit, so the test reads like the surrounding reflowed code and formatting checks stay clean, with no change in behaviour.

The SameRawDevelopment test builds a table of cases. Each case has a name, a lambda that changes one TIOParams field, and a boolean. The "orientation" entry toggles EnableAdjustOrientation and is the only one long enough to cross the line width. The PNG and TIFF readers and writers are being reflowed to the same width, so this entry should match. I am only moving the trailing false onto its own continuation line, aligned under the brace's contents. That is what a formatter does with a braced initializer.

I am not renaming the field, shortening the lambda, or moving the entry out of the table. Any of those would touch semantics or break the table's uniform shape. The name, the lambda body and the flag stay exactly as they are, so the loop over cases behaves the same. No new test is needed. The existing suite should still build and pass unchanged, and that is the only check this needs.